The outline built from the JSON report is wrong once the report is capped. A capped report keeps only the first few entries of a long array and then adds a summary entry with the count of the rest. The outline treats that summary as if it were data. Arrays show the wrong entry count, the summary shows up as an extra indexed child, and the "... N more" line counts only what the report holds. The outline should give each array's true length, list only the real entries, and count the remainder against the true length.

Today the outline reads array sizes straight from the JSON. `Item` and `BuildOutline` label an array with `Entries(V.size())`. `AddChildren` shows up to `kOutlineArrayLimit` children and then adds "... N more", where N is `V.size() - Shown`. A capped report now ends a cut array with an extra object such as `{"more": 6}` after the held entries. So `V.size()` is one more than the number of held entries and well below the real length. The outline would show that marker as an ordinary "[4]" item and would undercount the rest.

I will use `qrninfo::ReportedLength`, which reads the real length including the summarised tail and should equal `size()` for an uncapped array. All three places use it: the two `Entries` labels and the "more" count. The number of real entries is `V.size()` minus one when the reported length differs from the size, which drops the summary element. `Shown` is then the smaller of that count and `kOutlineArrayLimit`, and "... N more" appears when `Length > Shown`, with N equal to `Length - Shown`. This one line covers both cuts: the report's cap and the outline's own limit.

I prefer this to testing whether the last element has a "more" key. Deciding what counts as a summary should stay in one place next to the report writer, and a real data object could also carry a "more" field.

Edge cases:
- An empty array gives a length of 0 and no summary line.
- A capped array whose held part is below the outline limit should list the held entries and then one "more" line with the rest.
- Short vectors that print as leaves do not change.

A test should build a capped report with a long array and check three things: the entry count in the label, that no "[n]" child stands for the summary, and that the "more" number equals the true length minus the entries shown.